MRZ text helpers misbehave when a line holds bytes that are not valid UTF-8, for example Latin-1 from a scanner. Such input goes through the Unicode rules and gets split or trimmed in odd ways. Invalid byte sequences should count as one character per byte, just like plain ASCII, so that garbage input gives predictable results.

Today isAscii only checks that every byte is below 0x80. Any text with a high byte goes to the UnicodeText paths, even when the bytes are not valid UTF-8. Those paths probably expect well-formed UTF-8, so how they split or trim such bytes is unclear. trimmed always calls UnicodeText::trimming and has no ASCII path at all. I will widen isAscii so it also returns true when Utf8::isValid says no. Every caller that already branches on isAscii then treats bad bytes as single characters, and I don't need a second predicate. For trimmed I will add a byte-wise path: find_if_not from the front and from the back with isWhiteSpace, keeping the span between them. If nothing is left, it returns an empty string.

The header comment needs a sentence about invalid bytes. Tests should check that an invalid sequence splits one byte per character, that all-whitespace input trims to empty, and that valid multibyte UTF-8 still goes through UnicodeText. I also need to check that isWhiteSpace accepts an unsigned char value cleanly.